Three test files each carry their own copy of the code that lists this process's threads from /proc/self/task. The hygiene tests keep a set of thread ids. The GSM tests keep a ThreadCount. The PMU tests keep a TaskCount. The bodies are nearly identical but have different names, so a fix or tweak to one is easily missed in the others. One shared helper for the test suites should give both the set of thread ids and the count, and every suite should use it.

The hygiene tests define Threads(). It opens /proc/self/task, skips entries whose names start with a dot, and returns the names as a std::set<std::string>. ThreadsBecome polls it against a wanted set, and two tests snapshot it before their work. The GSM tests have an inline ThreadCount(), and the PMU tests have an anonymous-namespace TaskCount(). Both do the same directory walk but only count the entries. So there are three copies of one idea under three names.

I'll move the id-set version into a small header of inline functions, ThreadIds() plus ThreadCount(), and have the count read the size of the set. That leaves a single walk of /proc/self/task. Keeping them inline in a header avoids adding a source file to every test target. Renaming Threads to ThreadIds makes it clear that the set holds ids. I'm keeping the existing behaviour on purpose. If opendir fails, the helper returns an empty set, or a count of zero, exactly as each copy does now. Entries are filtered by a leading dot. The header includes <dirent.h> itself, so callers that leaned on it only for these helpers lose nothing.

Each suite then includes the header and drops its local copy. In the hygiene file, Threads() becomes ThreadIds() in ThreadsBecome and in the two snapshots. The GSM fixture's ThreadCount keeps its name, so its callers don't change. The PMU restart test switches from TaskCount to ThreadCount. The build's include paths probably need a check so the header resolves from every test directory. No new test is needed, because the existing hygiene, GSM and PMU thread checks already cover the helper. They should pass unchanged.